THttpCli accepts any ProxyPort text, including numbers outside 0 to 65535 or signed ones like -1. The mistake only surfaces when the next request connects, far from where it was set. Such values should be refused as soon as they are set, while service names stay allowed.

Today SetProxyPort is an inline setter in the header that stores whatever it is given. Only the socket, at connect time, notices that "70000" or "-1" cannot be used. The port is kept as text because a service name is also legal, so I can't simply parse it as an integer and reject everything else. I'll move the setter into the source file. It trims the value and refuses a leading sign followed by a digit. Otherwise it accumulates leading digits and stops as soon as the running value passes 65535, which also keeps the uint32 from overflowing. Names, an empty string and leading zeros still pass. On refusal it throws EConvertError naming the range and the bad value, and leaves FProxyPort as it was. On success it stores the untrimmed Value.

The header comment needs to say this. The designer test should set 70000 and -1 and expect both error messages. It should then set 3128 and check that it is saved as the quoted string '3128'.